When the offscreen driver is selected, windows are kept hidden, but moving the pointer still moves the real system cursor. Headless or test runs therefore grab the user's mouse. With the offscreen driver, the real pointer should be left alone, just as windows are never shown.

Right now `offscreen` lives in the anonymous namespace of this file. `useDriver` sets it when the name is "offscreen", and `showWindow` checks it so it returns before calling ShowWindow and SetForegroundWindow. Hiding a window still works either way. `movePointer`, in another file, calls SetCursorPos unconditionally. That file cannot see the flag, so an offscreen run still moves the user's cursor.

I'll move the flag out of the anonymous namespace into `vtrlplat::win32`. I'll declare it `extern` in the shared header next to `currentCursor`, with a comment saying it means no shown windows and an untouched real pointer. Then `movePointer` can return false when it is set. That false is the same signal it gives when SetCursorPos fails. I'm choosing a shared variable over a separate setter or a second flag so that one driver choice controls both behaviours. Inside the same namespace I'll refer to it as `win32::offscreen`. A test should check that `movePointer` returns false and leaves the system cursor position alone under the offscreen driver, and that `showWindow` still never shows the window.